Number parsing of server JSON is duplicated across screens, and ids or rule positions that are missing or unreadable quietly become 0, so a delete or toggle can target the wrong item. Parse these fields one shared, strict way, and offer no write actions on rows that lack them.

This order file keeps its own decimalOf, a regex plus toDouble check, and wholeNumberOf, which takes a json pointer and falls back to toLongLong on the text. The schedule screen's idOf and the firewall screen's position lookup each repeat a similar fallback and collapse a bad or absent value to 0. That 0 then goes straight into _deleteSchedule, _toggleSchedule, _deleteRule and updateKvmFirewallRule. I am moving the parsing into the reply module beside wholeNumber: decimalOf with a kMaxFigure bound, numberOf, amountOf, and integerOf, which accepts only native integers or digit-only strings with an optional sign. Both helpers leave this file, and the regex and cmath includes go with them.

The order code that called the old helpers probably needs pointing at the api versions. The new decimalOf has no regex, so it likely accepts forms the old one refused, such as exponents. I need to check whether any caller relied on that. On the KVM screens, idOf and positionOf return optional values. A row without a usable value shows no buttons and no switch, and its click handler returns early. Tests should pin down that "12.5", "abc" and an empty value give none, that "-3" and 7 parse, and that such rows offer no writes.